When the messages database in a backup fits neither the iOS 6+ layout nor the iOS 5 layout, the MMS-attachment cleaner only reports "no such table: msg_pieces". That message wrongly blames the old layout. The error should say which tables each layout is missing, so users can tell the database is unrecognised.

Today the cleaners check whether the messages tables look like the newer layout. If they don't, they assume the older iOS 5 layout and run its statements. On a database that is neither, the first statement that touches an absent table fails, and the box shows SQLite's raw "no such table: msg_pieces". The schema check itself should reject the database and name what is missing from both layouts. That beats guessing the older one and letting SQLite complain about a single table. The message should list chat, handle, chat_handle_join and chat_message_join for iOS 6 and later, and msg_pieces, msg_group and group_member for iOS 5 and earlier.

The test for this case should pin down that exact wording. It should use QVERIFY2 so a mismatch prints the actual box text. It should also keep checking for one box, no success and an unchanged backup snapshot. KnownDatabases::messages probably now carries more than a name, so the tests that build paths from it should go through fileName() instead of wrapping it in QLatin1String.